The interference panel has no simulated water. The slit and Huygens pages are gaining a water surface that is actually simulated under the drawn construction, but the interference view still shows only its formula picture. The interference panel should fill the wave view with the same kind of simulated water and keep it moving with the animation. Its formula/simulated choice should redraw the view at once, so all products behave alike.

Today drawinter() draws the node paths and the screen band when they are shown, then just calls view_.water->update(). Nothing hands the shared simulated water a field for the interference sources. The timer in the other interference file now ticks state_.simulated, and bandParams already reads a row from it when it is on. So the missing piece here is feeding the simulation. I'll build the three source amplitudes from fampsb, sampsb and tampsb. Then I'll call state_.simulated->show with a lambda over fieldWater(params, bars, now), the view's image and params.colours. This follows the pattern the slit and Huygens panels use. Passing a time-taking function lets the simulation advance at its own pace rather than my stepping it inside drawinter.

The formularb/simulatedrb radio pair also has to redraw. Otherwise switching leaves the band showing the old mode until the next tick. I'll route both radios through onRadioChecked to ShowscreenClick, as screenrb/anyrb already go through it to screenrbClick. Edge cases: hidden sources, which probably still need their amplitude passed in a way fieldWater can handle, and the water being off, where show presumably does nothing. Tests should check that the band's simulated flag follows the radio, and that a tick followed by a redraw changes the water image.